The check that a project file and the equivalent plain command lines produce identical sheets is no longer reliable once runs can skip rewriting an unchanged set, and once what a run writes may depend on where it writes. The test should still prove that both routes produce byte-identical ui.png, ui.json and hud.webp, comparing files written to the same place and actually written by each route.

Right now TwoSheetsSharingAPictureEqualTheirCommandLines runs the project from "elsewhere" into pro[j]/out. It then repeats the same sheets as command lines into a separate pro[j]/cli directory and compares the two directories byte for byte. That leans on the output being independent of its directory. Runs are starting to decide whether a set needs writing again, as the new test ARunWritesTheSetAgainOnlyWhenSomethingItWasMadeFromChanged shows. So what a run writes or keeps track of probably ties to the output path, and a second directory can differ for reasons that have nothing to do with how the sheet was built. Nearby tests are also moving from raw bytes to picture comparisons, which suggests raw bytes are only trustworthy when the runs really match.

So I want the command lines to target the very same out/ paths the project used. I'll first read the project's three files into a std::map keyed by name, then delete them. That way the command-line runs can't just leave existing files alone, and each one must write its own. Afterwards I iterate the map and compare each saved byte string with the freshly written file, keeping the name in the failure message. The cli directory is no longer needed. What the test pins down is that the project route and the command-line route, written to identical paths from scratch, give identical bytes for ui.png, ui.json and hud.webp.